The process keeper runs out of file descriptors far too early. Every managed process costs the daemon two descriptors, one to watch the process and one only so its runner can be woken, so under a descriptor limit the daemon can keep just half as many processes as it should, and a batch of starts can fail to watch some children at all. Each process should cost about one descriptor. Shutdown must still end every runner's wait at once, and stopping an adopted process must still be noticed promptly.

Today each Runner opens its own eventfd, wake_fd_, in its constructor. Pause waits on it next to the process's descriptor, and both Quit and Wake post to it. In pid mode the runner also holds a pidfd, so every running process ties up two descriptors. Most runners never need the per-runner wake: their wait already ends on the pidfd, on the gate hanging up, or on a timeout. The one wait nothing else ends promptly is Adopt when no verified descriptor of the adopted process could be opened, because that wait polls every kAdoptCheckMs.

So I am dropping the per-runner eventfd and letting ProcessKeeper own a single quit_fd_. It gets passed to every Runner. EndRunners writes it after calling Quit on each runner, and it is read back once the runners are deleted, so the runners of a later Init start with it unread. Quit then only sets quit_, and Pause adds quit_fd_ to what it waits on. set_busy opens wake_fd_ only for a runner that adopts without adopted_fd_, and closes it under mutex_. Because of that, Wake has to post while holding the lock. Where an fd cannot be made, Pause falls back to looking again every few milliseconds. In RunPidMode, a pidfd that failed because descriptors ran short is retried on later looks. That is valid because the unreaped child keeps its pid.

Tests should check these things. A shutdown with many runners ends promptly through quit_fd_ alone. A second Init after EndRunners does not see a stale quit. A stop of an adopted process without a pidfd wakes its runner. Under a low RLIMIT_NOFILE, a batch of starts keeps watching every child, and each one costs one descriptor rather than two.